Test, fuzz and conformance code each copy the same idiom for turning a saved VST state stream into a string, and for building a readable stream from text. The copies should be replaced by one shared helper so state checks read consistently and the idiom lives in one place.

In the fuzz helper, savedState builds a MemoryStream, asks the component for its state, and rebuilds a std::string from getData() and a cast of getSize(). The same two lines recur in the conformance componentState, the factory preset test, the bridge tool test and the bank tests, and the controller rig has its own streamOf and streamText. The fuzz file already does `using host::streamOf` and includes the host memory_streams header, so the host side is the natural home. I want a host::streamBytes(MemoryStream&) next to streamOf and will call it here rather than keep a fuzz-local copy.

Once the fuzz file uses host::streamBytes, it only needs the host memory_streams header, not the common memorystream header. I drop that include and keep the list sorted. I should probably check that memory_streams pulls in MemoryStream, because savedState still constructs one. For an empty state, streamBytes should return an empty string, the same as the constructor call did. A test should assert that the returned bytes match exactly what the component wrote.